Burning subtitles into a film currently takes the subtitle file's timing as it is. When the subtitles are out of step with the speech, the only way to fix them is to run the separate alignment command first and then burn the result. I want the burn job and the snapshot command to be able to re-time the subtitles to the source's speech themselves, through a user-facing --align option. When no trustworthy timing is found, they should fail instead of burning or drawing a guess, so that a bad alignment never ends up baked into the output.

Today the job opens the subtitle file, applies the delay correction through SetSubtitleTiming, and starts drawing. The snapshot path works the same way: its local OpenSubtitles helper opens the file, sets the timing and returns. Nothing looks at the source's audio. Alignment exists only as a standalone command that writes a corrected subtitle file, so a user with late subtitles has to run two programs and keep an extra file around.

I want the alignment to happen in exactly one place, right after the timing is set, and to be shared by both paths. That place is a JOBALIGN::ApplyAlignment call, driven by two new JobOptions fields, AlignToSpeech and AlignLibraries. The job logs each line the alignment reports, including the offset and confidence. If no trustworthy timing is found, it calls Fail with the error and returns false from OpenSubtitles, so no output file is ever created. The snapshot helper needs an error out-parameter for the same purpose. It currently reads subtitles.ErrorText after a false return, but that text would be wrong when the failure comes from alignment. So the helper now fills in the error itself for both kinds of failure, and ComposeStill no longer copies ErrorText. I prefer this over writing an aligned SRT to a temporary file and reopening it: there is no stray file, and the job and snapshot cannot drift apart. The usage text for both commands also needs --align, and the job's usage text a note that it fails when it finds no trustworthy timing.

For tests, the key question is whether the burned picture really moves with the alignment. The test films are black, so bright pixels in a frame mean a subtitle was drawn there. I shift the talk film's cues four seconds late and write that SRT out. Then I pick a moment that is the middle of a real cue but that no late cue covers, allowing a 0.2 second margin either side. That frame must show text only if the subtitles were pulled back. A white colour and a small font keep the drawn text clearly above the 128 brightness threshold. The frame number is the time multiplied by 25, which assumes the made film runs at 25 frames per second; I should confirm that when I write the test.

For the job run, I check that it exits with 0, that stdout contains "Offset: -3.9" and "Confidence: ", and that the chosen frame of the output has bright pixels. For the snapshot, I run the same moment twice, with and without --align. The aligned still must have bright pixels and the late one must not. This pair matters most, because it shows that alignment actually changes what is drawn and that the empty frame is not just a fluke.

The failure case uses the other film's cues against the talk film's audio. The job must exit with 1, report "No trustworthy timing found" on stderr, still print a confidence line, and leave no output file behind. The snapshot with --align must fail with the same message. A helper that grabs a single frame through ffmpeg into gray raw video keeps the pixel check simple, and std::count_if needs the algorithm header.

One edge case is printing the confidence on failure. The user should see why the alignment was rejected, which is why ApplyAlignment hands back its found lines even when it returns false, and the job logs them before failing. The snapshot path currently throws those lines away, which is acceptable for a still image but worth keeping in mind.